The Sun benchmarks only report one run with whatever series path is active. That run is either glibc's vector cosine for the processor's widest instruction set or, with TARVEL_SCALAR_SERIES=1, the scalar reference. Nobody can see from one run how much a vector kernel buys for a full Sun position or for a whole day's solar computation. The benchmarks should time each series kernel (scalar, SSE2, AVX2, AVX-512) side by side in the same run. They should report each kernel's speedup over the scalar reference and its cost relative to a bare loop of the same cosines. Kernels the processor lacks should be skipped, not crash.

The Sun benchmark file has its own SecondsPerCall helper built on std::chrono::steady_clock. It uses it to set a Sun position against a full VSOP87D evaluation and the driver against its Sun evaluations. Now that the Earth series and both nutations go through a selectable series kernel, I want per-kernel numbers here as well. The Earth series benchmark file is getting the same treatment at the same time. So I move the timing helper into shared bench support, which also holds LeastTimeRatio, BareCosines and EarthTermCount. Here I only import SecondsPerCall from tarvel::bench_support and drop the local copy and the chrono include.

A Sun position does not take a kernel argument. It reaches the kernel through ActiveSeriesKernel(), as the nutation code now does: one Sines and one Cosines call per nutation. So I can't pass the kernel the way the Earth benchmark passes it to EarthHeliocentricLongitude. Instead I wrap each measured call in a ScopedSeriesKernel, which makes the kernel active for that scope. SunWith(kernel) builds an f(i) that scopes the kernel and evaluates OneSun(i). BM_SunPositionWith holds a scope for the timed loop and checks scoped.active(). When that is false the processor lacks the kernel, and I call SkipWithError and return before timing anything. Calling an unsupported kernel would probably fault, so the skip is the real edge case.

A single run's timing on a shared machine is noisy. After the timed loop I therefore compute ratios with LeastTimeRatio, each taking the least of alternating rounds so both sides see the same conditions. For the Sun position that is 30 rounds of 20 calls. speedup_over_scalar is the scalar time over the kernel time. ratio_to_bare_cosines is the kernel time over a bare loop of as many of that kernel's cosines as one position evaluates.

That count has to be right. Per the nutation header, one position uses the Earth series and one 1980 nutation, plus the 2000B nutation for two sidereal times, at JDE and at JD. So the count is EarthTermCount() plus 2 × kNutation1980TermCount plus 2 × 2 × kNutation2000BTermCount. The 2 counts a sine and a cosine per nutation term, and the 2 × 2 covers the two 2000B evaluations. I also publish the count as a counter so the figure is visible, and I spell out its derivation in a comment.

For the full day I add BM_CalcSolarParametersWith on Day(0), the mid-latitude case, with the same skip guard. Each call is in milliseconds, so I use 5 rounds of 4 calls and only report speedup_over_scalar. The with lambda captures the request by reference and scopes its own kernel. I register scalar, AVX2 and AVX-512 for the day and all four kernels for the position, and I keep the file header comment consistent with the new comparison.

A test can't pin timings, but it should confirm a few things. The scalar capture of each benchmark reports a speedup near 1, because it measures scalar against scalar. Unsupported kernels produce a skip message rather than a result. The cosines counter equals the sum computed from the three term counts. The existing BM_CalcSunPosition and BM_CalcSolarParameters keep their counters, since only their timing helper moves.